Opening an image file that loads correctly should also leave the serial port open and ready. At the moment a closed port stays closed after a good load, so the user has to reconnect by hand. This should hold for File > Open and at startup, whether the file comes from the command line or from the stored settings. If the port then fails to open, the user should see the usual "Serial Port Open Error". The poll interval must stay as it was, and a file that fails to load must leave the port untouched.

The startup tests pass file names that point at nothing. They use "/stored.bin" and "/given.bin" in the settings and on the command line, and in the directory test "images/x.bin" is never written. They only check that ImageFileName and the settings entries are carried through. That works while the name is all that matters. Once a successful load is what opens the port, a missing file loads nothing. The port would then stay closed, and these tests would no longer exercise the path that users actually take.

So I give each startup test a real, loadable image inside the harness directory, using the helper that writes one. Writing the files under h.dir, rather than at the filesystem root, keeps the tests self-contained and lets them clean up after themselves. The stored and given names then become full paths, so the checks on the settings file compare against those variables and not against literal strings. In CommandLineFileWins I also assert that the serial port is open and that its device name is "COM3", the stored port. This pins down that the command-line file, once loaded, opens the port that the settings name.

The behaviour around this needs its own cases next to the other port-control tests. One case checks that a good load opens a previously failed port, keeps the timer interval at 0, hides the connect control and posts no message. Another checks that a good load followed by a port failure reports "Serial Port Open Error" and "COM1 Disconnected !". The existing FileOpenMakesTheChosenDirectoryCurrent test also needs a real file, probably for the same reason.